The corpus tests still use the old plain enum constants (LOG_EXTREME, BODY_IN_FILE) and the ConfigRef alias for the config a test builds. The project is moving to scoped enums for log level and body storage. The test needs to use the new spellings so it compiles and reads like the rest of the suite.

The message header now declares BodyStorage as an enum class with InMemory and InFile. BodyCopy::storageType has that type instead of int32_t. The old BODY_IN_FILE no longer exists, so this test's comparisons on body and pristineBody storage after the 200 MB append will not compile. The same goes for LOG_EXTREME: the other tests already assign LogLevel::Extreme and LogLevel::Verbose, so the logging level is probably a scoped LogLevel now too. I rename both uses in place. The assertions stay the same: both body copies must still end up in files.

corpusConfig returns ConfigRef today. The sibling helper listsConfig now returns std::shared_ptr<Config>, and its callers hold the result that way, so I spell the return type out the same way here. Why the alias is avoided in tests is unclear. ConfigRef is still used elsewhere, for example by registerMessage, so I assume filterConfig's result still converts to the spelled-out type, but that needs checking. Nothing else in the test's behaviour changes. The existing expectations about tagging and sending the huge message stay as they are and keep pinning down that the body moves to a file and still goes through.